Two test suites each carry their own helper for opening a modal dialog and driving it from inside its event loop, and the two copies have drifted: one checks modality before interacting and skips the interaction if the check fails, the other checks only after the dialog closes. I want one shared helper that both suites use. It should work whether the dialog is opened with exec() or with its own modal show. It should always close a dialog the interaction leaves open. A dialog that never shows should run nothing.

Today TestCreation::runModal starts a single-shot timer with two slots on the same timeout. The first does a QCOMPARE that the dialog is the active modal widget and then runs `interact`. The second rejects the dialog if it is still visible. It then returns showModal(). TestPickers::runModal instead records wasModal in a singleShot lambda, interacts, rejects, and does a QVERIFY after exec(). The picker driver header already holds the shared picker machinery, so I'm placing a template there, with `open` as a callable, so each suite passes `dialog.exec()` or `dialog.showModal()` and keeps its own return type through `auto`.

I'm putting the check, the interaction and the close in one slot. A failed QCOMPARE returns early from the lambda, so the close goes in a qScopeGuard instead of a second connection. That way it still runs when the check fails or the interaction returns early. The timer is local and parented by connection context to the dialog. So when showModal() refuses to show, no loop spins and nothing runs, which keeps the creation suite's existing behaviour.

Both suites' member helpers become one-line forwards. The pickers suite now fails inside the loop instead of after exec(). Tests should still pin down that an interaction that leaves a dialog open does not hang, and that an unusable creation dialog runs no interaction.